The junk file search maps DOS folders and found files to host paths without resolving symlinks in the folder part. A folder reached through a symlinked directory gives paths that do not match how drive roots are resolved, so listed files may not be deletable as listed, and trash folders cannot be recognised. Searches should work on resolved host folders so that what is listed can be deleted and trash contents are skipped.

Today the only mapping from DOS paths to host paths that DosPathResolver offers is toHost, which joins the drive root with the looked-up components and leaves any symlinks in the path alone. The junk search calls it both for the folder it starts walking from and for every file it adds. A start folder that lies behind a symlinked directory therefore yields a host path that is not resolved the way a drive root is, and comparing it with trash locations, or deleting from it, goes through the link. I want two helpers next to toHost. toHostFolder resolves the whole folder through canonicalHostPath and checks with stat that the result is a directory. It gives nothing otherwise, so a missing folder or a plain file is never treated as a root. toHostFile resolves only the part before the last slash and leaves the final name as toHost found it, so a symlinked file is never followed and the link itself is what gets listed. I keep the stat check in a small resolvedFolder helper that both use.

There are edge cases. When there is no slash, or it is at position 0, I return the host path unchanged. When the parent does not resolve, I also return it unchanged, because the look-up finds nothing either way. A resolved folder of "/" already ends in a slash, so I must not add a second one. The junk search needs to switch to these helpers and consult the trash folders, and for that the resolver has to expose its drive table. Tests should pin down that a search started inside a top-level or home trash reports nothing. They should also check that a drive-root search skips `.Trash-1000` at the top but still reports a `.Trash-7` nested deeper.